When `tarvelline-cli apply` fails partway, it leaves OUTPUT holding only the windows finished before the failure. If OUTPUT already existed, it is overwritten with those partial bytes. A failed run should leave an existing output exactly as it was, or leave no output if there was none, with no leftover temporary files. Users shouldn't lose a good file to a bad patch.

Today `ApplyPatchBytes` writes straight into `output`. The CLI's `RunApply` calls it after reading the whole patch, so a missing patch is caught early. A missing source, a checksum mismatch, a truncated patch or a full disk is only found after the output has been opened and possibly written. The help text even admits that OUTPUT "then holds the windows finished before it." The convert code already avoids this. It decodes into a temp file beside the output and replaces the output at the end, using its own private `TempFile` class. I want that class moved into a shared header so the same scheme can back a new `ApplyPatchBytesReplacing` declared next to `ApplyPatchBytes`. Convert could then use the shared class too.

The new function should do several checks before anything is written. It opens the input first. It checks that an existing output can be replaced, meaning it is not read-only and not locked. It also refuses an output that is the input itself, as `ApplyPatchBytes` does. Failing to put the temp file in place counts as `kWrite`, so that enum comment needs widening. `RunApply` switches to the new function, and its help text and comment change to match. Tests should cover each failure: a missing source or patch, a bad checksum, a truncated or empty patch, and injected write faults such as a full disk. In every case the test checks the message, that the old output bytes are unchanged, and that the folder listing has no stray file.